Preventing sleep during a capture has two problems. First, a session or system bus that accepts the connection but never answers holds up the capture's start or resume for the full call time-outs, and a stop requested meanwhile cannot cut that wait short. Second, when sonotap ends, its desktop inhibitions are left for the bus to clear when the connection goes. xfce4-power-manager 4.18 crashes in that case once anyone has listed its inhibitors, which leaves the session without power management. A stop should end the lock-taking at once, leave nothing held, and every inhibition should be handed back explicitly.

Today DesktopSleepInhibitor::take() makes two blocking Inhibit calls, to gnome-session and to org.freedesktop.PowerManagement. Each has a fixed kDesktopCallTimeoutMs of 5000 and no cancellable. LogindSleepInhibitor::take() does the same with its own 5000 ms constant. Nothing lets a caller interrupt them, so a silent bus costs the full time-outs, and a SIGTERM that arrives meanwhile waits behind them. release() sends UnInhibit without awaiting an answer and then calls g_dbus_connection_flush_sync with no cancellable. The comment above uninhibit() says a lost release costs nothing, because services drop a client's inhibitions when it leaves the bus. That holds for GNOME and KDE but not for xfce4-power-manager 4.18, which crashes in that situation.

My plan is to give SleepInhibitor::take() a std::stop_token and have both implementations honour it. Each builds a BusCancellable from the token and passes it to the sync call, and the bus connection itself is made with the token too. The per-file 5000 ms constants give way to one shared limit, kBusAnswerMs, so "how long a bus may stay silent" is defined in one place. I am also adding name() to the interface, so the caller can say which service failed without parsing messages. A plain shorter time-out would not do: a stop still has to wait it out, and a slow but healthy bus would be refused for no reason.

The hard case is a call that is given up, whether it timed out or was cancelled. The service may still have granted it, and we never learn the cookie, so we cannot send UnInhibit for it. The only way to give such an inhibition back is to close the connection it came in on. So inhibit() reports through an `unknown` flag when the error is G_IO_ERROR_TIMED_OUT or G_IO_ERROR_CANCELLED, and the inhibitor remembers this in doubtful_. If nothing with a known cookie is held through the connection, it is dropped at once. Otherwise release() drops it after giving back the known cookies. drop_connection() resets both the connection and the flag. Because of this, the later bus_closed check has to test that connection_ is still there first.

When stop is requested, take() skips the PowerManagement call, records a failure ending in "abandoned" for it, keeps any cookie that did arrive, and then calls release() and returns Cancelled. That keeps the interface's promise that a cancelled take holds nothing. The flush in release() goes through flush_bus, which is probably bounded, instead of an unbounded flush_sync. The comment above uninhibit() needs rewriting: every release must be sent as soon as the capture pauses or is told to stop, and written out before sonotap goes on. Only a capture that is killed outright leaves an inhibition to the end of its connection.

Other places must follow. The logind inhibitor takes the token, uses kBusAnswerMs and cancel.get(), and reports errors through take_call_error with the service name, as the desktop one does. The header comments should describe the new bounds and the explicit release. SleepPrevention probably has to pass its stop token and make sure a release is never stuck behind a take still in progress. I still need to check how it runs the takes.

Tests should show that a bus which accepts connections and never answers, used as both the session and the system bus, holds up nothing: the start answers "connecting", the capture reaches "recording" and produces levels, and the log names each bus that failed to answer, once. Unit-level tests should cover a stop during take() leaving nothing held, and a timed-out Inhibit leading to the connection being dropped.